The search dialogs each set up their window frame by hand: the settings window, the "Stand der dargestellten Widmungsdaten" window and the style window repeat the same seven lines for name, caption, dialog border, close box, border width, auto-size and start position. The settings window also repeats a "fill the list, then apply the stored name" pair for every table and field combo. Each frame rule should be defined once so the dialogs cannot drift apart, and the combo handling should be less repetitive. Nothing visible may change: same captions, positions, list contents and selections. Line wrapping and brace style should be made consistent too.

Today the constructor of TfrmGSTSucheEinst sets the frame itself: SetName, SetCaption, BorderStyle bsDialog, BorderIcons biSystemMenu, SetBorderWidth(4), AutoSize true, and Position poDesktopCenter. TfrmStand has the same block, and TfrmGMStyle has it too, except that it uses poMainFormCenter. Only three things vary between the dialogs: the name, the caption and the position. I'll put one free function next to FieldText and ResetGrid in the shared support for the search windows. It takes the form, the name, the caption and the position. The position has to stay a parameter so the style window keeps opening over the main form.

I could add a dialog base class between ui::TForm and these forms. That would change their inheritance and every constructor's init list for seven property assignments, so it isn't worth it. The support header already gathers small helpers for these windows. The one thing I must fix there is that it needs the TForm and TPosition declarations, so it should include the forms header rather than only the controls header. I still need to check that TStringGrid, used by ResetGrid, stays reachable through that include. The settings window then needs the support header included.

The second kind of duplication is in the change handlers. Each table combo is refilled by FillTableList with GeometryKinds of one kind and then passed to ApplyTable. Each field combo is refilled by FillFieldList with strict set to false and then passed to ApplyField. The two calls always come as a pair, and the pair always uses the same connection and table combos. I'll fold each pair into a single member. FillTable takes the geometry kind, the connection, the table combo and the stored name. FillField takes the connection, the table, the field combo and the stored name. The matching step doesn't change: FindTableName for tables, Items().IndexOf for fields, and empty text when nothing matches. The header comment should describe the combined behaviour. I want to confirm that FindTableName and IndexOf really treat owner prefixes and letter case the way I word it there. The old ApplyTable and ApplyField declarations go.

With FillField down to one line, the array of combo and pointer pairs in cbWiChange no longer pays for itself. Five plain calls read better and match the other handlers. I must keep the order of calls exactly. cbGSTChange runs PrepareKGValues between the number field and the GB field. cbConnectionDKMChange fills cbKG and runs cbKGChange before it touches cbGST. cbAdrChange calls SetzeBtSucheAdr before cbStrasseChange. The downstream handlers read combo text that these fills set, so reordering could change which values PrepareKGValues or the search buttons see.

While I'm in these files I'll make the formatting uniform. One-line function bodies such as CadastreComplete and the cb*Change forwarders get their braces and body spread over separate lines. Loop bodies in Button1Click, SetupGrid and ResetGrid go on their own lines. Over-long lines, such as the DEFAULT_WI_VON_DATUM row and several calls in the style code, get wrapped. The comment alignment on Button1 and BitBtn1 is tidied. None of this touches behaviour.

A test should construct each of the three dialogs and check that the name, caption, border style, icons, border width, AutoSize and position are what they were. It should especially check poMainFormCenter for the style window. For the settings window, it should show that a stored table or field name present in the refilled list is selected and one absent leaves empty text. It should also show that Button1Click restores every default and re-runs the three connection handlers with the same results as before.